The catalogue tests have grown wordy. The scan fixture keeps its own sine-writing helper, which duplicates the shared one the other test suites use. Titles are checked one index at a time after a separate count check, so a failure shows only one wrong slot rather than the whole list. A few assertions repeat what other checks in the same tests already pin, such as the zero-duration format and the list file's size. I want these tests shorter and easier to read when they fail, with nothing they currently guarantee lost.

Today the CatalogueScan fixture has a tone() helper that wraps soundgen::writeSound with a stereo sine recipe. The shared test::writeSine in support/sound_files.h builds the same recipe: a sine at the given frequency, length and rate, two channels and an amplitude. The other suites are moving to that shared helper, and it takes the container as its last argument. So I drop tone() and call writeSine directly with 441 Hz, 44100 Hz, amplitude 0.5 and the container each file needs, Wav16 for b.wav and Mp3Cbr for A.mp3. The sounds stay exactly as before, and the fixture stops owning a second copy of the recipe.

The bigger readability gain is in how titles are checked. Each scan test asserts FileCount and then compares FileTitle[1], [2], [3] one at a time. FileTitle is 1-based, so I add a small titles() accessor that copies entries 1 through FileCount into a vector of strings. Comparing it with an expected vector checks the count and the order in one assertion. When it fails, gtest prints both whole lists, which makes a sorting mistake obvious rather than showing one stray index. In the sorting test this stays an ASSERT, because the test then reads FilePath[3], and that access must not happen if fewer files were catalogued. In the odd-files test an EXPECT is enough, since nothing afterwards indexes the arrays. That test now also names the noise and zero titles it previously left unchecked.

Some checks go because other checks already cover them. In the sorting test I drop FilePath[2]. Once the titles vector fixes the order, FilePath[1] and FilePath[3] are enough to show that paths are the work folder plus the original name, with its case and extension. They also cover both kinds, mp3 and a zero-byte file. In the duration table I drop the {0.0, "   0.0 s"} row. The zero format is still pinned: the scan tests expect "c (0.0 s)" as a title and the exact list line "005 zero (0 kbps, 0 Bytes,   0.0 s)", which carries the same padded text.

In the odd-files test I also drop the check that the list file's size on disk equals list.size(). The list contents are already pinned by starts_with and by the exact lines for entries 004 and 005. What the size comparison really exercised is the reader, os::readWholeFile, rather than the catalogue. The byte-for-byte writing claim is still covered by the sorting test's own list checks.

Edge cases to keep in mind: the expected title vectors must keep the exact spacing and characters, including the leading blank, the quotes and the non-ASCII "città". The helper relies on FileTitle having at least FileCount + 1 entries. That holds whenever FileCount is correct, and in the case of a bug it is exactly what the assertion exists to catch.

The tests should still pin down several things: case-insensitive sorting across wav and mp3, the rounded durations in titles (1.0 s, 4.2 s, 0.0 s), odd names and zero-byte or unreadable files keeping their lines, and the list header and line format. Only the way these facts are asserted changes.